Numbers written to a DBF number field do not always read back as the same double. Today a double is written to 15 significant digits, as R prints it, so digits past the fifteenth are lost. For example, 1/3, 0.1 + 0.2 and 99.99999999999999 each come back as a different value, the last one as 100. A table that is written and then read should return the values that went in. Each double should be written as the shortest decimal that our own reader parses back to the identical double. Values R read from text should keep that text.

Right now `shape_of` measures a value at 15 significant digits, or at fewer when a shorter decimal gives back the same double. `number_text` then rounds to the field's decimals, and its comment promises exactness only for values needing no more decimals. The header's own description says this is R's printing rule. That rule is the cause: a 15-digit decimal is not enough to pin down most doubles. The old shape cases show it: 1/3 stops at 15 decimals, 0.1 + 0.2 becomes one decimal, and 99.99999999999999 becomes three integer digits and no decimals. I want the shortest decimal, up to 17 significant digits, that the reader's own parser turns back into the value. The test is the reader's parser rather than the C library's, because what matters is what our reader does with the bytes.

The parser is not always exact. It gathers digits into a long double, so a field is exact only up to `exact_number_digits`: 19 where long double has a 64-bit significand, 15 where it is just a double. I am moving that constant from the reader's source into values.h so the writer can share it. A whole number of more digits, or a value the parser's arithmetic cannot reach, gets a new `exact` flag on `number_shape` set false. I flag these rather than trying to fix them, and such values must be read back to be sure. `number_text` writes a value that needs no more decimals as its shape's digits followed by zeros, and rounds any other value from its exact binary value. In column_profile, the shortcut that skips the second pass must now also require every shape to be exact and the field's digits to fit within `exact_number_digits`.

Tests should pin the new shapes, including the `exact` flag, which depends on the platform for -1234567890123456789.0. They should also round-trip random 53-bit doubles through `read_number`, checking that each comes back unchanged and never needs more than 17 significant digits.